The status report (JSON and metrics) says nothing about named inputs. Only the main input's state and alarm appear. Operators need each named input listed with its name, a safe source, its state and whether its alarm is on, while the main input's series stay as they are. A stream address's credentials and path must never appear in the status.

The test covers a station with a named stream input. Today it checks that the journal matches what was said and that no credential ("pw") reaches the rig log, the said lines or the sent messages. The status never gets looked at, because the status facts carry nothing per input. I'm filling the facts in Station from each NamedInputWatch. I use shownSource() instead of the raw source, so for an address with a host the status carries only scheme, host and port. The title and down reason are free text from outside, so they are redacted and capped at 200 before they go in.

In the test I build the facts with station.status().facts(true) and render them with statusJson and metricsText. The test should pin down four things. The JSON has an "inputs" array whose first entry carries the watch's state. The metrics expose dovrane_input_alarm_active labelled with the input's name and valued at its alarmOn(). The main dovrane_alarm_active 0 series is still there. The JSON contains neither "pw" nor the "/live" path. That needs StatusReport.h and StatusService.h included in the test.